Which report pages a print job paints, and in what order, is checked today only through the full print dialog, with one case: pages 2 to 2. Several ranges, a range running past the last page, a range wholly beyond the report, several copies with and without collation, last page first, and a copy count of zero are not pinned anywhere. A mistake there would print the wrong pages or the wrong number of them. These rules should be covered directly and cheaply, next to the checks on the painted PDF, without driving a dialog.

The PDF report tests write the report into temporary files and read them back with poppler. They check that each page reads as the text report and that nothing is cut. The rule for choosing pages is exercised only by the print controller test, which fills the real QPrintDialog with "Pages from 2 to 2" and compares the resulting file against page 2. That is slow, modal and only one data point. The ordering rules for copies, collation and reverse order are left to whatever the code does. I want the choice of pages expressed as a plain function, PageSequence(pageCount, PageChoice), that returns the page numbers in painting order. Then a data-driven test can state the rules one row at a time.

I am testing the sequence as a list of integers rather than by printing PDFs for each case. A painted file would need poppler and page comparison for every row, and it would blur which rule failed. The dialog test in the controller suite still proves the real dialog feeds its range through end to end. Two layers are enough. PageChoice has to travel through QFETCH, so it needs Q_DECLARE_METATYPE at the top of this file. I compare against QList<int> because that is what QCOMPARE prints well. The vector is converted in the test.

The rows pin these cases. With no range, all pages print, including a one-page report that is only the settings page. A range 2 to 2 gives just the first channel page. A range 2 to 9 in a three-page report is cut to 2 and 3. A range of 4 to 5 in a two-page report gives nothing at all, not an error. Two ranges, 1 to 1 and 4 to 5, print in the order given. Two collated copies repeat the whole set, 1 2 1 2. Uncollated copies repeat each page, 1 1 2 2. Reverse order over 2 to 3 gives 3 2. A copy count of zero still prints once rather than nothing.

Alongside this I am tidying the file. The ZT46_KEEP_PDF switch in initTestCase goes, leaving just the validity check on the temporary directory. The file's own header, ReportPdf.h, now comes first among the includes, probably so the file checks that the header stands on its own. The explicit QTemporaryDir include goes too. It probably arrives through the test support header, which I still need to confirm so the build does not break. The comment at the top should also mention the print-job pages.